The program opens whatever FTDI chip it meets first on the USB bus. On a machine that also has an ordinary FTDI USB-serial adapter plugged in, it can open that adapter, take it away from its kernel driver and talk to the wrong device. With two boards attached, there is no way to pick one. The program should open only its own boards, leave every other FTDI chip with its driver, and select a board by its USB serial number (the user's `--device` option, or a choice offered when several are present). Once the board is closed, its kernel driver should be attached again. The fake libusb used in the tests has to support all of this.

The fake libusb in the tests is backed by a single chip. `libusb_get_device_list` asks `ChipModel::OnBus()` for one chip and lists it only when it is plugged. `libusb_get_string_descriptor_ascii` returns a fixed table, so every device reports the serial "VQ000001". `libusb_set_auto_detach_kernel_driver` returns LIBUSB_ERROR_NOT_SUPPORTED. Claim and release go straight to `Claim()` and `Release()` on the chip. Under this fake, a test cannot put an adapter next to two boards, cannot tell the boards apart by serial, and cannot check that a released board gets its driver back.

I am giving the bus model a list of chips, `AllOnBus()`, kept in the order the chips were made. The device list walks that list and returns one entry for each plugged chip, so the count it returns is the number actually listed, not the size of the bus. The array is sized for every chip plus one, which leaves room for the null entry at the end even when all of them are plugged. Serial strings come from `Chip(handle)->Serial()`. That makes the text table a per-call array of `std::string` instead of a static table of `const char*`, and the chosen entry can be taken by reference. The length check and the truncation to `length - 1` stay as they are.

For auto-detach I considered having the backend call `libusb_detach_kernel_driver` itself and leaving the fake as it is. But real libusb supports auto-detach, and on release it also re-attaches the driver. If the fake keeps returning NOT_SUPPORTED, the library code probably takes a fallback path that the tests would then be checking instead of the real one. So the handle records the auto-detach flag. At claim time, if the flag is set and the chip's kernel driver is attached, the claim detaches it first and returns the error if the detach fails. The handle also records that this claim did the detach. At release, only a handle that detached the driver attaches it again, and only if the chip is still plugged. The flag is then cleared, and the result of `Release()` is still returned. A driver that was detached explicitly, outside the claim, stays detached, as in real libusb.

Some edge cases need care. A chip that is unplugged between claim and release must not get a driver back. A claim that fails after the detach leaves `detached` set, so the next release still restores the driver. Real libusb may behave a little differently there, but it keeps the chip from being stranded. Other changes go with this one: `ChipModel` gains `SetSerial`, `Serial` and the bus list, the transport gains `ChipSerials` and `OpenChip`, the options gain `--device`, and the program backend takes a board choice. The existing backend test also needs a board side attached to its chip, probably because the backend now checks that a chip is really a board before keeping it.

The test should place a loopback adapter first on the bus, then two boards with different serials. It should cover these cases: no serial asked for, with no chooser; a chooser that picks the second board and is offered exactly "VQ000001" and "VQ000002"; an explicit serial; the adapter's serial, which must open nothing; and an empty choice. In every case the adapter must stay unclaimed with its driver attached. Only the opened board may lose its driver, and closing it must attach the driver again.